When printing into a PDF file from the printer dialog, the "…" button beside "Ausgabedatei" opens Qt's own file chooser, and that chooser does not take a typed name literally. A name with quotes in it can end up meaning the file or folder named by the part between the quotes, so the PDF goes to a different place, or an unrelated file gets overwritten. The button should open the program's own file dialog, which takes the typed name as it is. It should start where the current name points, and the chosen file should end in .pdf.

Today the printer dialog the print commands open is Qt's plain QPrintDialog. Its "fileBrowser" button opens Qt's internal file chooser. That chooser probably reads the name field its own way, where quoted parts are separate names, so a name such as one containing "Zur Post" can resolve to an existing "Zur Post.pdf" or enter a "Zur Post" folder. The program already has Dateidialog, which every other save and open path in the calculation now uses and which takes names literally. It also has pdfDateiKlaeren and mitPdfEndung for the PDF name afterwards. Only the printer dialog's own button bypasses all of that.

I could subclass or replace QPrintDialog, but the rest of its behaviour (pages, copies, "Umgekehrt", the printer list) should stay Qt's. So I'll reach into it by object name: "fileBrowser", "filename" and "printers". If any of them is missing, for example in another Qt version, I do nothing and Qt's chooser stays. Otherwise I disconnect every slot on the button's clicked signal and connect my own. That handler opens Dateidialog as a save dialog with a PDF filter, titled "In PDF-Datei drucken". I switch off its overwrite question, because the printer dialog itself asks about the name it writes. The dialog starts in the folder of the current field text. A name without a folder is taken relative to the home folder, as the printer dialog reads it. ordnerZeigen already copes with a folder that is gone or unreadable by falling back to the nearest readable one and saying so. The result passes through mitPdfEndung.

On cancel, or with an empty choice, the field stays as it was. On success I write the name into the field and select the list's last entry, the one that prints into a PDF file. Choosing a file therefore implies PDF output, even if a real printer was selected before. The lambda captures the dialog by reference. That is fine because the connection uses the dialog as its context object and dies with it.

Elsewhere I need to declare ausgabedateiWoertlich in the header and check every place that builds a QPrintDialog, so each one calls it before exec. The tests should drive the "…" button as a user does. They type a quoted name that collides with existing files and a folder, accept with Enter and also with the accept button, then print. They should check that the field shows exactly the typed name with .pdf, and that none of the colliding files changed.